A PropertyListValue currently costs more than it needs to. Each one holds a std::shared_ptr, which is two pointers wide and comes with a separate control block. Large parsed property lists contain millions of values in arrays and dictionaries, so memory use and copying costs add up. A value should be a single intrusively counted reference, and containers should be able to move it as plain bytes.

Today every PropertyListValue holds a std::shared_ptr<const Data>, built with make_shared in fromDictionary, fromArray and the other factories. That makes each value two words, with the count sitting in a control block beside Data. Qt containers also cannot assume the type is relocatable, so they copy and destroy it element by element. I want Data to derive from SharedCount and the value to hold one SharedReference whose deleter is a static destroy function. The type will then be one pointer that can be declared Q_RELOCATABLE_TYPE. I could have shrunk only the payload, but that would leave the second word and the relocation cost.

Q_DECLARE_TYPEINFO has to appear at global scope, so I close the kv namespace around it and reopen it afterwards. Narrowing Kind to quint8 and deferredDepth to quint16 packs them beside the count. I should probably check that no depth can exceed what quint16 holds. The factories will go through made() with new Data. The iterative destructor's pending list will switch to Reference. content() gains a stored() helper that gives what d refers to. Tests should cover copying and moving values inside QList, destroying deeply nested values without recursion, and reading deferred values.